Labels never show what their variable holds: they treat every variable as inactive and without data, and a field variable never yields its display text. Labels should read the real variable state, and field labels should show the current record's text rather than the previous one's.

The label code reads variables through small helpers: VarActive, VarInitialized, VarInitialize, VarNow, VarLast, VarData and FieldDisplayText. Today they are stubs that return false, true, nothing or nullptr, so a label never sees data. I will forward each one to the matching TVrnVar call. FieldDisplayText needs more care. It should cast to TVrnDBVar and return false for any other kind of variable. It should also call UpdateData before reading DisplayText, because a variable still waiting for its update would otherwise give the previous record's text. Tests should check exactly that: a field label shows the current record, and a variable that is not a field leaves the text path alone.

In the label test fixture there are two helpers built on Texts(). Printed() rebuilds the drawn memo lines from Texts() by grouping entries on the y value, which is the third space-separated field, and joining the quoted pieces. FirstY() reads the first entry's y. I expect no remaining test to need them once the memo tests check the real variable output, so I will drop them instead of keeping dead code. I still need to grep the tests to confirm nothing else calls them, and keep the Numbered helper.